The RTSP end-to-end playback tests are unreliable. When two test programs run at once, each starts its own local RTSP server, and both servers use the same default block of UDP ports for RTP and RTCP. They collide, so streams fail or arrive broken. A second problem is in the channel-change test. It checks that the cover mask is visible straight after the click returns. A fast local clip can already be playing by then, so the test fails for no real reason. The tests should pass no matter how many runs happen in parallel or how fast playback starts.

The RtspStream fixture starts `rtsp-server-perl` with a free TCP client port and a free TCP source port, which it gets from `freePort()`. It passes nothing about RTP, so every server instance hands out UDP ports from the same package default. If two test binaries run at the same moment, both servers try to bind the same UDP ports. That breaks video, sound, or both, in whichever run loses. This is probably exposed more now that playback offers RTSP over UDP first, with the `rtsp-transport` set to `lavf`, instead of always using TCP interleaving.

The obvious fix is to pass `--rtp_start_port`, but that alone is not enough. The server's housekeeping falls back to the package-wide `$RTSP::Server::RTP_START_PORT` whenever no stream is mounted, so the option does not hold for the whole run. I will start perl directly with `-MAnyEvent -MRTSP::Server` and a short script. The script sets `RTP_START_PORT` from the first argument, builds the server with `new_with_options`, calls `listen`, and blocks on a condvar. I still pass `--rtp_start_port`, so both code paths agree on the same block.

To pick the block, I add a helper that tries a random even base port between 30000 and 49998. It is even because RTP wants even ports. It binds four consecutive UDP ports on localhost, which covers RTP and RTCP for both video and sound. It returns the first base where all four binds succeed. The sockets close when the helper returns, so another process could take a port in between. Random bases make that unlikely, and nothing here can remove the race completely. If all 200 tries fail, it falls back to 20000 rather than failing the test outright.

For the channel test, the old check read `Maskit2()->isVisible()` once, right after `w.click(...)`. With a local clip, playback can reach Playing before that read, so the cover is already down. What the test actually means to pin down is that the cover is up while the player contacts the server. So I connect to `RealControl::OnPlayStateChange` and record the mask's visibility the first time the state becomes `Contacting`, keeping it in a `std::optional<bool>`. I wait for that value with `QTest::qWaitFor` under `kPlayTimeoutMs` and assert it is set. If the state never reaches `Contacting`, the test fails clearly, with `status.dump()`, instead of reading an empty optional. Then I expect the recorded value to be true. The checks that follow on `tv_fit()` and the video widget stay the same.

This needs `<QRandomGenerator>`, `<QUdpSocket>` and `<optional>`. In the other files, the HTTP statistics reply now aborts through a queued call instead of from inside its own `readyRead` signal. The player also gets the `rtsp-transport` option. The `rtsp-transport` option makes UDP RTSP the path the tests actually exercise.